The name lookups on SProc (FindByName, FindInList and FindNext) each carry their own copy of the same loop: walk a list of members from some starting member and return the first match found by searching each member's subtree. The four copies differ only in where they start and in what they do with the hit. That makes the search order easy to change in one place and forget in another. I want this refactored so the "first match from here onward" walk is written once and shared. Lookup results and their order must stay exactly as they are now.

Right now FindByName walks every list in lists_ from its Head. For each member m it calls m->FindByName, and it returns the first non-null result. Only after all lists are exhausted does it check whether this proc itself matches, by state_ below STATE_KILLED and by name_. FindInList does the same walk over the single list from GetList(n) and returns nullptr when that list is missing. FindNext does it twice. It resumes from the member after the cursor's current node, SProcList::Next(c), and then scans each later list of the parent from its Head. In both places a hit is stored into findCursor_.

All of these loops have the same shape: start at some member, which may be null, follow SProcList::Next until null, recurse with FindByName, and stop at the first hit. I'll pull that into one file-local helper in the anonymous namespace. It takes a starting SProc* and the name and returns the first hit or nullptr. A null start simply yields nullptr, which covers an empty list or a cursor at the tail. Each caller keeps what is specific to it. FindByName still does the self-check last. FindInList still guards a null list. FindNext still assigns findCursor_ and keeps its findAll_ and p == this breaks in the same order.

I'm choosing a free helper over a new member function because it needs nothing private. It uses only the public-looking SProcList::Next and the recursive FindByName. That keeps the class interface unchanged, so the header probably needs no edit, though I'll check that nothing else declares a similar helper. Passing a start node, not a list, is what lets FindNext reuse it for "after c" as well as for "whole list".

The order must stay depth-first, with children matched before the parent. Tests should pin that down. A child and its parent share a name, and FindByName should return the child. FindInList with an out-of-range n should return null. FindFirst followed by repeated FindNext should visit the same sequence as before, including across sibling lists and with findAll_ both on and off. Killed procs must still be skipped.